When a serial number series is on, a download hands each programmer a 16-bit step. If the series step times the number of programmers is wider than 16 bits, the programmers burn numbers that were never reserved. Such a download should be refused. The numbers already reserved for it must each end up accounted for in a failed record.

Today ReserveDownloadNumbers checks the count limit, checks that every found programmer takes part and caps the count, then reserves the numbers. It then casts numbers->Step straight to the uint16_t SnStep. The per-programmer step the block carries is Step times DevicesFound, and nothing checks that it fits. The store gives the step only together with the reservation, so I cannot refuse before reserving. Once reserved, the numbers must not vanish. I refuse when Step exceeds UINT16_MAX / DevicesFound, guarding against DevicesFound being zero. For this case the header declares EndReservedNumbers. It takes the channels taking part as a span and writes one failed standalone row per number, dealing them round-robin as the blocks would have interleaved them.

The channel list comes from the idle, connected channels in channel order. If there are no records or no channels, nothing is written. A test should use two programmers with step 40000. It should check that the download does not start, that the panel shows the warning text, that 4 numbers are reserved, and that each of the 4 failed rows has its number and channel.